The poll command's text output is hard to read and hard to process. Today every round prints a "--- round N, +X ms" separator followed by the full table again, headers included. There is also no wall-clock time for a round. The summary lumps together rounds that were never sent because no connection could be opened with rounds that got no answer. Poll output should read as one continuous table, each row stamped with the round's real time (local or UTC). The CSV output should be clean enough to load as a file. The summary should keep not-sent separate from lost. Polling should also stop at once when nobody reads the output any more.

Right now run_poll calls open_service on each round, then p.action, then the shared print with a "round N: " prefix. Before that, in non-JSON mode, it writes a "--- round %ld, +%ld ms" line. The result is a repeated header block per round. The only time information is the elapsed milliseconds from start. The counters are sent, received and errors. sent is incremented for every round, including rounds where open_service failed. Those rounds then count as lost, so the loss percentage is really a mix of link failures and unanswered requests. The return value of print is ignored, so a closed pipe keeps the loop running until count or Ctrl-C.

For text and CSV, I want a single table. The header should appear once, with a leading "time" column, and then each round's data rows. Reusing print per round can't give that, because it owns the header. So I'll keep a small stateful printer in an anonymous namespace. It fixes column widths from the first non-empty table it sees: the time string's width, then the maximum of each column over that first table. Later rounds pad against those widths. When a cell is wider than its column, the padding falls back to two spaces instead of going negative. In CSV mode, cells are quoted only when they contain a comma, quote, CR or LF, and embedded quotes are doubled. An empty table prints nothing, so a failed round adds no row. Its error goes out through error_line with the round prefix and failure_line instead. JSON keeps the per-round print, with a "time" field next to round and elapsed_ms.

For the timestamp I'll use clock_gettime with CLOCK_REALTIME, which gives milliseconds, and gmtime_r or localtime_r depending on o.utc. Local times carry an offset. strftime's %z gives "+0100", so I insert a colon when the result is five characters long, giving the ISO 8601 form. UTC gets a trailing Z. The time is taken right before the round's request, so it matches the elapsed_ms value "at" from the same round.

The counters become rounds, sent, answered, not_sent and errors. A round where open_service fails increments not_sent and not sent, and only opened rounds can count as answered. lost is sent minus answered, and loss is lost divided by sent, with zero when nothing was sent. The JSON summary reports all of these. The text summary names each count. In CSV mode it goes to stderr so that the file holds only rows, which is why stdout is flushed first to keep the two streams in order. The ring of the old "received" name disappears. The EINTR early break still happens before any counting, so an interrupted call remains no round.

On output failure: for JSON I take print's return value, and for text the result of output_ok() after the rows. If either reports failure, I return exit_failed immediately. The final return also folds in output_ok(). This relies on output_ok and error_line existing with the meanings I expect, which I still need to check. I also need to check that Options has utc and csv and that the argument parser sets them. The new headers are ctime and algorithm.

Tests should check that the header appears exactly once and that each data row starts with a timestamp in both forms (Z, and ±HH:MM). CSV quoting needs coverage for commas and quotes. A run where the connection is refused should count as not sent with loss staying 0.0. A failed round should add no row but produce an error line. The CSV summary must land on stderr, and the command should exit nonzero promptly when stdout is a closed pipe.